The ranking print dialog builds its "Imprimir" and "Cancelar" buttons by hand. It creates each one, names it and adds it to the row separately. The other report dialogs have the same copy of this. The buttons should be built the same way as the kit's standard form buttons, so they look and behave alike across screens. Their object names and their connections must stay as they are.

RankingPrintDialog's constructor builds the two buttons by hand. For each one it calls new QPushButton with the label, calls setObjectName, and later calls addWidget on a QHBoxLayout after a stretch. RankingDialog and the sales report's buttonRow helper repeat the same pattern, so I am moving all three to the shared helper in the ui/kit forms header. It takes the layout, text, object name, parent and a final boolean, and it creates the button, names it and adds it. I pass true for that flag, as the sibling dialogs do. I still need to check what the flag means so the buttons keep their old behaviour. I use the helper rather than a local lambda so all the dialogs stay consistent.

Order matters. The stretch must be added before the helper appends the buttons, so they stay right-aligned in the same order, Imprimir then Cancelar. The object names btImprimir and btCancelar stay the same. Tests probably find the buttons by those names. The clicked connections to btImprimirClick and reject still have to work unchanged. A test should open the dialog, find both buttons by name, and check their text and that Cancelar rejects the dialog.